The volume bars find their partner controls by object name. They cut the channel out of a name such as "SysMusNormalVolBar", build the sibling bar names from that piece, and look up readout labels by fixed strings like "musLabel" and "EffLabel". A rename in the form, or a typo, only breaks this at runtime, and a bar whose name doesn't match quietly falls into the effect channel. The bars should get their channel's current, start and maximum bars and its value label from the typed set of window controls that the rest of the window now uses.

Today channelOf reads the bar's objectName and takes three characters from position 3 as the channel ("Mus", "Mic", or anything else, which counts as index 2). It then asks bindings_ to find each sibling TrackBar by a name assembled from "Sys", the channel, a role, and "VolBar". showPosition picks the readout with find<StyledLabel> from a name array, and that array even mixes case ("EffLabel"). The graph controller and the output section are moving to window_.controls() and controls() at the same time, so the volume code is one of the last places still looking controls up by name.

I'll take controls().settings.volumes and find the channel whose current, start or maximum pointer equals the bar. The loop stops at the last index, so an unknown bar still lands in the effect channel, the same fallback as before, and it can't read past the end. The channel's value label replaces the name array in showPosition. markers_ is now built from bindings.controls() rather than from the bindings themselves, so its constructor has to take the controls, and that probably needs checking where markers_ is declared. This only works if volumes is ordered music, microphone, effect, because index is still used as the marker index and the graph controller uses volumes[0..2] in that order too.

A test should feed each of the nine bars to channelOf and check the index and the three pointers. It should check that moving a start or maximum bar updates that channel's value caption, and that moving the current bar leaves the caption alone.